When a capture stream closes, its log line gives the longest read callback, the number of read callbacks and the number of packets. It does not say how many timing updates the stream asked the server for. That count is needed to judge how much per-stream overhead timing adds, particularly with many streams running.

OnRead already keeps two per-stream counters, reads_ and packets_, plus longestReadNs_. CloseStream logs them and then resets them. OnRead asks the server for a timing update with pa_stream_update_timing_info when timingOp_ is not already pending and kTimingPeriodNs has passed since lastTimingNs_. It stores the returned operation, but it never counts these requests. So the log cannot show whether the timing period is keeping requests rare, which matters while the mixing and worker batching work is being tuned.

I'll add a third counter, timings_, beside reads_ and packets_ in the header. It is incremented inside that same branch right after the request is made, so it counts requests asked for, not replies received in OnTiming. CloseStream appends it to the existing log line and resets it together with the other two. That way a reopened stream starts from zero.

Counting in OnTiming instead would miss requests that are cancelled or never answered before close. The log calls these "timing reports", but the count is of requests made.

A test would open a stream, let it run past a few timing periods, close it, and check two things. The logged count should grow with elapsed time, not with the number of reads. It should also be back to zero after the next open.